Some lines in the checksum test, and in sibling sources, run longer than the project's column limit, and a few include blocks are ordered differently from what the formatter expects. The code should be brought in line with the formatter so format checks pass and future diffs stay clean.

In the checksum test, the loop over offsets and lengths compares crc32Png and adler32Png against zlib's crc32 and adler32. The crc32 assertion keeps its streamed "offset … length …" message on the same line, so that line runs well past the width the rest of the file uses. The adler32 assertion right below already breaks before the stream operator. I'll wrap the crc32 assertion the same way, with a continuation indent, so the two read alike. The behaviour and the failure message stay exactly as they are.

This is only whitespace, so no new test is needed. The existing parameterized test just has to keep compiling and passing. The other sources, the benchmarks, the PNG round-trip test and the raster I/O, get the same reflow, and the zlib-and-OpenCV checksum benchmark and the PNG round-trip test also get include reordering. I will apply the formatter across all of them rather than edit by hand, so everything ends up consistent.